The view has no single place that works out the text each printed line should carry. Those lines are the postal code, the two address lines, the two company lines, title, name, the three joint-name lines and the two "other" lines, for both sides. The text can come from the form, from the other side's data file at its current page, or from its no-file record. Layouts, printing, label sheets and the preview need the same texts and a consistent way to refresh them. There should also be a way to fill the date field with today's date in the layout's format.

Right now the view class declares form handlers such as onToggleSmallHonorific and onDateFieldChange, and a printing section after them. It has no member holding the per-line print texts and no routine that builds them. I want one morvik::PrintTexts member and one preparer per line. Each preparer fills its own line and, while a preview exists, copies that line into the preview without redrawing, so the caller decides when to repaint. The preparers read from a gathered morvik::PrintTextInputs snapshot of the form rather than from controls directly, which keeps the text logic testable apart from the UI. The code goes into its own MorvikView1PrintTexts.cpp, next to the existing MorvikView1Print.cpp.

I also need grouping helpers. One runs every preparer in line order from Yubin to Sonota2. Another runs only Yubin through Renmei3, since printing and label sheets probably prepare per record and only need the addressee lines. A third maps a control id, or the honorific box, to the preparer of its line and does nothing for controls that print no line. BuildPrintDate writes today's date in the layout's format and then calls the date field's change handler; a format outside the known list leaves the field untouched. Tests should pin down that no-file record handling, the unknown-format case, and the no-op for unrelated controls.